The bounding-model header in formulations declares two helpers that the bounding search itself owns: reading a bounding point's input in user units, and checking whether the stored model can be written as a file. Modeling code has to reach into formulations to use them. They should live with the search, so that dependencies run one way.

Today the bounding-model header declares `bounding_point_input` and `bounding_search_readable`, and the formulations source defines them. Both describe the search, not a model text. The first turns `crxdata` back into user units with `xfactors` when `xscaling` is on. The second rejects a stored model whose chosen bases include the polyharmonic range or a "sum of distances" basis. Because they live here, the bounding source in modeling has to include the formulations bounding-model header. I will move both declarations into the modeling bounding header and both definitions into its source. Formulations keep `bounding_model`, the text builders and `basis_factor`, and they probably reach the moved helpers through that header. That header then forward-declares `CRELEM`.

Related cleanup goes with it. `trv_model_value` moves from the reports test metrics into modeling metrics. The route entry points are declared beside the search they serve. A build is the real test here. It should show that modeling no longer includes formulations or reports headers, and that the moved helpers behave exactly as before.